The krel report tests keep two identical copies of the same fixture code. Both KrelReport and KrelReportVerdict each carry their own temp folder, File helper and Report runner. I want one shared definition in the report test support header, so a fix to how reports are run lands everywhere at once.

Today KrelReport and KrelReportVerdict both derive from ::testing::Test. Each declares a TempDir member and a File wrapper. Each also has a Report method that builds "report -o <dir>/report.html" plus the caller's args, deletes any stale report.html, runs RunKrel and reads the page back into the out-parameter. The two copies are character-for-character the same apart from a comment, so they will drift. I'll move them into a base class in the reporttest namespace of the shared header, and the two fixtures will inherit from it, keeping only their FieldPlan helpers.

The header then needs gtest, cstdio for std::remove, vector, and tool_fixture.h for RunResult, RunKrel, ReadFile and TempDir. Inside the header I'll qualify those names with tooltest:: rather than rely on the using directives the test files have. dir_ stays protected so subclasses can still reach it. I'll keep the deletion before each run so a failed run reads "" instead of an old page. Rather than adding a new test, I'll rely on the existing report tests all still passing.